The test suite cannot be built or run for Windows. The serial-line test helper includes Linux-only headers (prctl, signals) without any guard. It also assumes it can start socat and the meter simulator as child processes, and under Wine neither is possible. We want the Windows build of the tests to compile. Under Wine, the tests should be able to use a serial line that the test runner has already set up and named through the KELMAR_WINE_LINE environment variable. Without this, none of the line-driven tests can check the Windows build.

Today SimulatedLine::start() always creates a SocatPair in the temporary folder, starts the kelmar_metersim binary on one end and opens the other end as the host port. It sets a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL) so the simulator dies with the test. simulatorPath() returns the built simulator's path, or an empty string when it was not built. None of this can work on Windows: sys/prctl.h is Linux-only, and under Wine the test cannot run socat or the Linux simulator at all.

I'll put the includes and the prctl modifier under Q_OS_LINUX. The process still starts without the modifier, only without the death signal. I'll add a static portMadeOutside() that, on Windows, reads the port number from KELMAR_WINE_LINE with qEnvironmentVariableIntValue and returns 0 elsewhere. When it is positive, start() skips socat and the simulator. It builds the SystemSerialPort, sets COM<n> and the settings, opens it, and fails with a message naming the port if that does not open. The simulator arguments are then ignored, because the outside line decides what answers. simulatorPath() has to return something non-empty in that case, or start() would stop at "not built", so it returns "COM<n>". stopSimulator() returns false because there is no process to stop.

I'm not adding a Windows-native simulator. The runner script already makes the line, and the helper only needs to find it. Callers of pair() get nothing with an outside line, so the header comment should say so. Tests that unplug or restart the line, such as unpluggedLineComesBack, should skip when portMadeOutside() is positive. The Linux path must stay exactly as it is. A test should pin down that an unset variable gives 0 and the usual socat flow.